The installation test that cuts the install short at each step compares folders only by path and file bytes. It misses changed modes, symlinks and their targets. That test should catch those differences too, using the same folder comparison another test already defines, instead of keeping two diverging copies.

Two tests keep their own folder-walking helpers. The installation test's `contents` maps each relative path to the file's bytes, or to "folder" for anything that is not a regular file. So a symlink, a permission change or a swapped file kind all look the same to it. Another test has a fuller `snapshot`. It runs `lstat` on each entry, records `st_mode`, and appends either the link target from `read_symlink` or the file's bytes. It uses `lstat`, not `stat`, so links are described as links and are not followed.

I'll move `snapshot` into the shared test support, beside `readFile`, and declare it in the header. The header now needs `<map>`, so it moves there from the installation test. Both tests then call the shared helper, and `contents` goes away. That is better than making `contents` richer, which would leave two helpers that could drift apart. The `lstat` return value is still ignored, so a failed call gives mode 0. Both test files need rebuilding, and the cut-short test should still pass now that it compares modes.